The check that reads back values saved through the profile functions is weaker than it looks. The read-back that follows each write may be answered from what the profile functions already hold of the file, not from a fresh parse of it. The check also never confirms that the values read back are the ones that were written. It only compares our reading with theirs. I want the read-back to force a fresh parse, and I want the values read back to equal what was written, apart from the surrounding blanks and quotes that a read drops.

Separately, the generated-files check only says whether each departure showed up at all. It should also report how many files each departure made Wine read differently, so the mix can be judged at a glance.

At present, `initTestCase` queues a write for each record and seed under `theirs/`. It then queues a read of the same path through `queueRead(path)`. Because the read names the very file that was just written, the profile functions can answer from what they hold of it rather than parsing the file again. If that happens, `profileFunctionWritesReadHere` compares our parse of the file against a remembered value, not against their parse of the bytes on disk. A broken write could also slip through. That test only demands no departures in the content and `ours == theirs`. Nothing ties either side to the values in `c.written`.

To force a fresh parse, I make the read use a different name for the same file. I create a symbolic link from `theirs` to `theirs-again` once, with `QFile::link`, before the loop, and wrap it in `QVERIFY` so a failed link stops the run instead of quietly falling back. Each queued read then goes to `theirs-again/` plus the file name taken from `QFileInfo(path).fileName()`. `TheirWrite` keeps the real path, so our reader and the failure message still refer to the file under `theirs`.

I considered other routes: flushing the cache, or waiting before the read. A second path name is simpler. It relies only on the profile functions keying what they hold by name, which is what the new comment states. One directory link covers every file, rather than one link per file.

Once the read path can differ from the written one, the `path` field in `Command` no longer says anything useful. I drop it, which leaves `Command` with the line and the answer. `queueRead` and the write push change to match. I still need to check that nothing else in the project reads `Command::path`; if anything does, the build will say so.

For the write check itself, I build `given` from `c.written` by passing each key through `TIniFile::UnquoteValue`. A read drops surrounding blanks and quotation marks, so the raw written strings would not match. A failure now also fires when `theirs != given`, and the message prints the raw written values too. That way a dropped or mangled write is visible alongside the two readings.

In `generatedFiles`, `differedOn` is currently a bitmask that only records whether each departure ever made a difference. I change it to a per-departure count in a `std::map<Departure, unsigned>`. Each call to `compare` fills its own local `differed` mask, and I add one for every departure set in it. A `qInfo` line then reports the file count, the clean count, and the tally per departure using `nameOf`. The final assertion becomes `differedOn[d] > 0`, which keeps the same meaning as the old bitmask test.

What the tests should pin down: every profile-function write is read back through the second name, and the value read back equals the unquoted written value. Our reading must also agree with theirs on that file. Every departure must still make Wine read at least one generated file differently.